In the streamed MoE decode step, each missed expert starts its first phase (gate, up, activation) as soon as its read lands. The down projection for every expert still waits for the layer's tail command buffer, which is committed only after all reads finish. So a large share of each expert's device work cannot overlap the remaining disk reads. I want each expert's whole computation, down projection included, to start when its weights arrive. Only the final weighted sum should stay in the tail. The logits must stay bit-identical to the serial path, whatever order the reads land in.

Today, when a layer has misses to read, produceToken builds one command buffer per missed expert. Each is committed by the read that lands that expert, and each encodes only encodePhase1Subset into moeActs_ for that expert's single rank from singleRank_. The cached experts get the same phase-1 subset in hitsCb. Phase 2 then runs as one dispatch in the tail command buffer: down projection, weighting, summing with the residual into h2. That tail waits for the last read, so the down projections of all experts sit idle until then, even for experts whose weights arrived long before.

Phase 2 cannot be started per expert today because the k8 reduce kernel does the dot products and the cross-expert sum together. Calling it once per expert would accumulate into h2 in landing order, and float addition is not associative, so the logits would depend on read timing. The MoE side is being split so the two parts can run separately. encodePhase2Dots writes each rank's down dots into its own row of an f32 dots buffer, eight rows of hiddenSize, for a given list of active ranks. encodePhase2Reduce sums those rows in rank order with the weights and residual. That keeps the result independent of landing order, and the new per-rank dispatch yields the same value whichever ranks share it. I prefer this to alternatives like atomics or per-expert partial h2 buffers, since it reuses the existing active-rank mechanism.

In the runner I add a helper, encodeRoutedExperts, taking a command buffer, the routed buffers, an active-ranks buffer and a count. It encodes phase 1 and then the phase-2 dots for those ranks. The hits and per-miss command buffers call it in place of encodePhase1Subset. The runner needs a new moeDots_ buffer, sized for eight rows of hiddenSize in f32, and the tail now encodes only the reduce. encodePhase2's signature gains the dots buffer, so its callers, probably the non-streamed and prefill paths, need a look to pass one. The comments on the file header and singleRank_ change from "phase 1" to "work", and setMissesStartOnLanding's comment describes the serial fallback as one dispatch per phase.

There are edge cases. A rank with zero weight is neither read nor written by the dots kernel, so the reduce must skip it rather than read stale rows. The count must stay between 1 and 8, which the check enforces. The all-hits and all-misses-serial paths still go through encodePhase2, now dots plus reduce over all eight ranks, so every path uses the same arithmetic.

A test should hold that streamed and serial modes, selected with setMissesStartOnLanding, produce bit-identical logits across mixes of hits and misses. It should also vary the landing order of reads, including cases with a zero-weight rank, and compare the split phase-2 output against the earlier fused reduce on fixed inputs.